In PeerConnection::finished(), the explanation above the TCP-state check is two stacked comment lines that overlap and read awkwardly, repeating the peer's FIN idea. They should become one clear comment saying which kernel TCP states count as past the peer's FIN and why that means the peer's data has all arrived. The code's behaviour must not change.

finished() reads TCP_INFO through getsockopt. It returns false if that call fails and true if socket_at(fd_) no longer matches socket_, since the socket was closed meanwhile. Otherwise it returns true only when tcpi_state is one of the local enum values kCloseWait, kLastAck, kClosing or kClose. Above the enum sit two separate comments. One says the peer's FIN arrived and everything it sent is on this host. The other says the values are the kernel's states from net/tcp_states.h. Read top to bottom, they come in the wrong order and half-repeat each other.

I am merging them into one sentence: these are the kernel TCP states past the peer's FIN, and in them everything the peer sent is on this host. The enum values, the state comparison and the early returns stay exactly as they are, so there is nothing new to test. Existing tests of finished() should pass unchanged. I also need to check whether any other place in the code copies the old comment.